When a preference writer is killed just before it renames its temporary file into place, the leftover temporary holds a copy of the keys and sits next to the preferences file until someone writes that file again. The agent reads preferences on every tick but may go a long time between writes, so these stale copies can linger indefinitely. Reading a preference file should clean up those leftovers as writing already does. Temporaries a live writer may still rename must be left alone. The documentation and tests should say the same thing for reads and writes.

Today WritePreferenceArray removes stale temporaries before it writes: leftovers whose writer can no longer finish them, going by the pid in the name and the file's age. ReadPreferenceArray only expands the tilde, reads the regular file and parses it, so the sweep runs only on a write. The agent reads at every tick, so a temporary left by a writer killed between writing its content and the rename can stay on disk for a long time. The simplest fix is for the reader to call SweepStaleTemporaries on the expanded path before ReadRegularFile. I don't want a separate cleanup pass, because the write path already has the rule for what counts as stale. The reader should reuse that same function so both paths agree on it. The header comments for ReadPreferenceArray and WritePreferenceArray need to say that reads also sweep.

The edge cases come from the existing table of rows. There are temporaries from an ended pid, from a still-live pid, with a non-numeric pid, and of varying ages, plus a ".backup" file. Each row records whether it should survive. I don't change which ones are removed, only which call triggers the removal.

SweepStaleTemporariesOnly currently builds the table once and then checks the folder after a single write. I'll turn it into a loop over two sweepers, one that writes and one that reads and expects kOne back. Each iteration needs a fresh TempHome. It also needs a real Profile.plist written first, so the read has something valid to return and the file itself is in the expected set. After planting and back-dating the rows, the test runs the sweeper and compares the folder entries with the expected survivors. That pins down that a read alone removes exactly the stale temporaries and nothing else. It needs <functional> for std::function.